The main loop's service interface speaks in bare integers. pumpMessage returns 1, 0 or -1. changePending returns 1, 2, 0 or -1, and the loop keeps its own private constants to decode those values. The status flags are int32_t even though each one is only ever on or off.

This makes callers, fakes and tests easy to get wrong, and the meaning lives only in comments. I want these results and flags to say what they mean through their types, with the loop's behaviour unchanged.

Today LoopServices::pumpMessage encodes "handled / none waiting / quit" as 1/0/-1. changePending encodes "changed / only resend due / nothing / can't tell" as 1/2/0/-1. MainLoop mirrors those numbers with kChanged, kNothing and kResendDue. StatusFlags stores anyDeviceActive, linksOpen, sourceReady, driverFound and driverAttached as int32_t, and the loop assigns 0 to sourceReady and linksOpen.

The two conventions differ: -1 means quit in one function and unknown in the other. Nothing stops a caller from mixing them up. The ui side probably already has, or is getting, a ui::Pumped enum for the message pump, and the frame pipeline can offer a FrameWork enum for what frameWorkPending reports. So I'll include ui/Pumped.h and pipeline/ProduceFrame.h in this header and retype both virtuals. That is better than adding more named constants, because an enum makes the compiler check every override and comparison.

The flags become bool. The defaulted operator== keeps working. portsOk and linksFailed stay uint32_t bitmasks. I also need to update ProgramServices, FakeServices, the loop's comparisons to FrameWork::change and FrameWork::nothing, and the assignments to false. The loop tests should go from EXPECT_EQ(..., 0) to EXPECT_FALSE or EXPECT_TRUE on linksOpen. The fake should still return unknown when the source can't tell, so the 40 ms grid path stays covered, and it should return resendDue while a resend is pending.